Poll spins up fresh std::threads on every large poll, with its own hand-written work-sharing loop, and the summary cache does the same for missing days. I'd like both to run on the application's shared thread pool, so threads are reused across polls and the two call sites stop duplicating the same code.

RecordReader::Poll works out a thread count as the smaller of the job count and QThread::idealThreadCount(). When that is above one and newBytes exceeds kParallelBytes, it creates that many std::threads. Each thread pulls indices from an atomic counter until the jobs run out, and then all of them are joined. Those threads are created and destroyed on every qualifying poll. SummaryCache::Get does the same thing, with the calling thread taking a share of the work. QtConcurrent::blockingMap over jobs with the existing run lambda does the same fan-out on the global QThreadPool and blocks until every job is done. That lets me drop <thread> and <atomic> here. SummaryCache keeps <atomic> because it still uses it for written and failed.

The gate becomes jobs.size() > 1, idealThreadCount() > 1 and the byte threshold, which matches the old threads > 1 test. The serial path for small polls stays as it is. Each Job owns its own state and rows, so mapping them concurrently is no riskier than before. The project probably has to link the Qt Concurrent module, and the build needs a look for that. A test should check that a poll above kParallelBytes across several files returns the same rows as a serial read.